When a JPEG product image is read to learn a look robustly, its subsampled chroma comes back spread smoothly across neighbouring blocks. This blurs the chroma the file actually stored. Reading should be able to keep each stored chroma sample as a flat block, so robust learning works from the exact stored values. Every other read should decode as it does today.

Right now ImageFile::read and ImageFile::fromBytes take only a path or bytes and a pixel budget. fromBytes hands the bytes to JpegCodec::decode, which upsamples chroma smoothly. For robust learning, generate works from the means of blocks, and smoothed chroma mixes in the colour of adjacent blocks. That is the problem. The decoder now accepts a JpegCodec::Chroma choice, so I thread a chroma parameter through read and fromBytes and into decode. It defaults to Smooth, so every existing caller keeps the current behaviour. Including jpegcodec.h in the header is the simplest way to name the enum in the signatures.

Callers that need Blocks also have to change. readInputImage and generate's readImage pass it through. Generate picks Blocks only for product images, and only when robustness is not Off. Non-JPEG input goes to Qt and ignores the choice. A test should check that 4:4:4 is unchanged, and that 4:2:0 and 4:2:2 hold nearly constant chroma within each 2×2 or 2×1 block, except where a channel clips.